An editor that holds a deleted document can, when asked to delete it, wipe out a different, newer document. This happens because a new document gets the key of the deleted newest one again (max+1). The editor's delete then hits the newer document of the same operator. A delete from a stale editor should be refused as "already deleted by another user," and the newer document and its lines should stay intact. The same holds for saving.

Today `BillStore::Remove` takes only the id. It opens a transaction and locks the header and lines tables. It sums the stock moved, deletes the lines by MastId, and then deletes the header under the preparer and audit conditions. Ids are handed out as max+1, so when the newest document is deleted, the next new document gets the same id. An editor still holding the old record passes that id and removes the newer document, provided the same operator prepared it and it is unaudited. The id alone cannot tell the two documents apart. The bill time can, because it is set once at the first save.

So I'll have `Remove` take the bill time the editor loaded, and check it under the table lock before anything is touched. I won't add `BillTime=:BillTime` to the delete's where clause. SQLite stores times as text, and a time written in another form by another tool would make every later operation fail. Instead, a separate `SameDocument` reads the stored BillTime and compares both values through `FieldValue::ToStamp`. Two missing times count as equal. A missing row returns true, so the existing "deleted" path still reports it. A mismatch rolls back and returns "记录已经被其他用户删除." The template's `Remove` passes `r.BillTime`, and the header declares `SameDocument` so saving can use it too.

A test should set a distinct bill time on document 2, reload it, delete it, and save a newer one that must get the same id. Then a save from the stale editor must be refused with "单据已经被删除.", and the newer document's lines must still be there, for every kind.